The desktop app's job event channel lives in its own state/event_channel.hpp, while the camera feed hand-rolls another queue from a mutex, condition variable and deque. We want one shared channel in the base library that both use, so there is a single tested implementation instead of two.

In this Wi-Fi state header, WifiState takes an EventChannel<JobEvent>::Sender in its constructor and keeps one as sender_, pulled in from state/event_channel.hpp. The same sender type threads through JobRunner, ChannelWifiEvents and the app's channel_ pair. Meanwhile the camera feed keeps its own struct with a mutex, condition variable, deque and window_gone flag, so the same idea is built twice. With the channel moved to glint/base/channel.hpp, every desktop user switches to Channel<JobEvent>, and the camera side can use its bounded queue with close and drain instead.

Here it is only a type swap and an include change, so behaviour should not change. The Sender has to keep the same semantics: copyable, movable, and still pushing to the Receiver that the app drains. The old header probably gets deleted once nothing includes it; I still need to grep for stragglers. Tests should pin down that events still arrive in order, and that a push after close fails, since the camera thread relies on that to stop.